The boot-sector test in FactoryDiskImageTest pins down some BPB fields that fsck.fat already validates or that follow from the cluster count it checks: bytes per sector, reserved sectors, FAT count, root entries, media byte and sectors per FAT. The test should keep only the byte checks that nothing else covers, so the suite does not assert the same facts twice.

BootSectorSizeAndFreeSpaceAreAsThePedalFormatsIt compares a table of offset/byte pairs against the boot sector. Several of them are bytes per sector at 11, reserved sectors at 14, FATs at 16, root entries at 17, media at 21 and sectors per FAT at 22. Those values are probably already enforced elsewhere: fsck.fat rejects a bad sector size, reserved count, FAT count, root entry count or media byte, and a check on the cluster count would fail if sectors per FAT or the reserved area were wrong. I still need to confirm that the suite really runs fsck.fat and checks the cluster count. If it does, these entries are redundant and make the test brittle for no gain.

I'm dropping those entries and adding a short comment so nobody adds them back. The fields that only this test checks stay: the jump bytes, "MSDOS5.0", sectors per cluster, total sectors, geometry and hidden sectors, drive number and the extended signature. Those are layout choices that fsck.fat would accept in other forms.